Two window settings behave unexpectedly. A settings file that gives only `window_size` still starts the game full screen, although asking for a window size on the command line gives a window. A size in the file should mean a window unless the file also says `fullscreen`.

When the window changes during a run, the game writes both window lines back into the settings file. That also saves a command-line choice the player never touched. Only the part that actually changed, full-screen state or size, should be written. Choices made for one run should stay out of the file.

Today `ParseSettings` applies each line to a `TSettings` whose `fullScreen` starts out true. A file with only `window_size = 1280x960` therefore sets the width and height but leaves the game full screen, so the size is ignored in practice. On the way out, `RememberWindow` compares the end state with the start state as a whole. If anything differs, it calls `SaveWindowSettings`. That goes through `WithWindowSettings`, which rewrites or appends both `fullscreen` and `window_size`. So a resize in a run started windowed from the command line also stamps `fullscreen = no` into the file, even though the full-screen state never changed during the run.

For parsing, I'll note during the line loop whether a `fullscreen` key and a `window_size` key appeared, compared case-insensitively as elsewhere. After the loop, if a size was given, no fullscreen line was given, and `windowWidth` ended up above zero, I'll clear `fullScreen`. This happens after all lines rather than when the size line is applied, so a `fullscreen = yes` later in the file still wins regardless of order. The width check keeps a size that resolves to 0 × 0 from forcing a window; 0 × 0 means the game's own size. It also covers a malformed size line that leaves the width at its default. A fullscreen line counts even if its value is bad, which seems right: the file did speak about it. I considered changing the default of `fullScreen` instead, but that would flip files with neither key, so the rule stays local to the size-only case. The header gets a short note beside the default.

For saving, I'll have `RememberWindow` work out two flags, `setFull` when the full-screen state differs from the start and `setSize` when width or height differ. If neither is set, it returns early as it does now. Both flags are passed through `SaveWindowSettings` to `WithWindowSettings`. There, a line counts as a window line only if its key is one being set, so the other key's existing line passes through untouched. A missing key is appended only if it is being set. Other lines, comments, spacing and line ends are kept as before.

I'll keep both new parameters defaulting to true in the header. Any other caller, and existing tests of `WithWindowSettings`, then keep the old both-keys behaviour. The empty-text branch still returns `NewFileText` with both values. That seems fine: a brand-new file needs a complete commented set, and the header comment should say so. The comment on `RememberWindow` should also say that a command-line choice left alone is not written.

One edge worth stating: if the full-screen key toggles twice and the window returns to its start state, nothing is written. If only the full-screen state changed, an existing `window_size` line stays exactly as it was. I should check that no other callers rely on the old comment's promise that both keys are always set.

Tests should pin down three things. First, `window_size = 1280x960` alone parses to a window. Second, the same size followed by `fullscreen = yes` stays full screen. Third, in the existing damaged-files test, starting windowed at 1280×960 and ending at 1000×700 now appends only `window_size = 1000x700` after the unknown lines, with no `fullscreen` line.